The meter's byte-level wire format is decoded and encoded ad hoc all over the code. Type codes, 16-bit words, logger records, memory-read and clock messages each get their own casts and byte arithmetic. The rules should live in one place that can be tested without a serial port, and every caller should use them.

In IdentifyMeter I read the device type and, when it equals kTypeWithSubType, the subtype. Each is a static_cast<std::int8_t> of the echoed byte. So the reinterpretation of an unsigned echo as a signed type code is written out twice here. It is probably repeated anywhere else a type code is read. The same kind of hand decoding sits in ReadWord (high*256+low), in the logger record read, in the archive's recordBytes/recordFrom, and in the memory and logger address commands.

I'm moving all of this into one codec header, meter_codec.h, that these files include. Here that means calling DecodeTypeCode for both reads instead of casting inline. I'm not adding a local helper in this file, because the other callers need the same rule. One codec keeps the link code, the logger download and the archive in agreement.

The behaviour has to stay exactly the same. Bytes of 0x80 and above must still come out as the same negative int8 values as before. Otherwise the kTypeWithSubType comparison and the onType callback could see different numbers. A test should pin the whole byte range, including 0x00, 0x7F, 0x80 and 0xFF, and check that DecodeTypeCode gives the same results as the old cast.